The decision on whether the web view composites on the GPU is made inline during window setup and then thrown away. Other parts of the window host need the same answer later, and it must stay identical to what the view was built with.

Right now `WindowHost::build()` computes the choice on the spot: unless the host is automated or `gpu_renders()` reports true, it sets the hardware acceleration policy to NEVER. The comment explains that automation keeps the default because WebDriver screenshots never return without compositing. Nothing keeps that result, so any later code that cares whether we composite would have to re-derive it from `automated` and `gpu_renders()`. That risks drifting from the real settings, for example if the GPU probe answers differently the second time.

I'll move the decision into a `render_policy(automated)` call that returns a `RenderPolicy`. I'll store it in a new `render_` member and branch on `render_.composite`. The automation rule and its comment move into that function, which probably lives in another file. The function must keep the old behaviour: `composite` is true when automated or when the GPU renders. A test should pin that automation always composites and that, without automation, `composite` follows `gpu_renders()`.